Several entry pages, including the measurement setup page, the datasheet entry widget and the quick entry widget, build their exclusive radio-button groups by hand. Each one repeats the same four lines to create the group, make it exclusive and number the buttons 0, 1 in order. This copy-paste is noisy and can drift apart. We want one shared form helper for this so every page behaves the same way.

Today each page does the same thing: it creates a QButtonGroup parented to the page, sets it exclusive, and adds the buttons with ids 0 and 1 in the order they are listed. The group variable is never read again after that. Its only jobs are exclusivity and ownership, so nothing is lost if a helper takes owner and buttons and returns the group. I return it anyway so a caller can connect to it or look up ids later. An initializer_list of QAbstractButton pointers is simpler than a variadic template. It also fits the "ids in the given order" contract and works for any number of buttons, not just pairs. The header only needs forward declarations plus initializer_list. The helper goes into the shared form widgets source, which now includes QButtonGroup.

The other pages then call the helper and drop their own QButtonGroup include. The measurement setup page also needs the form widgets header. A test should check three things: the group is exclusive, its parent is the owner, and buttons get ids 0, 1, … in order. It should also check that checking one radio button unchecks the other.